Our dialog tests only compare each dialog with the control tables it is built from. If a table entry has the wrong kind, caption, position or visibility, the dialog and the test agree, and nothing fails. I want tests written from the dialogs' own descriptions. They should check what the operator actually sees in the main dialog, the harmonic value dialog, the calibration dialog and the about box: window titles, each numbered control's kind and caption, which controls start hidden, unnumbered labels and group boxes, and, where the description gives them, positions and tab order. Then a mistake in a table can no longer pass unnoticed.

The ControlTable tests, such as TheTabOrderIsTheTablesOrder and EveryTableHasEachIdentifierOnce, read the same tables the dialogs are built from. They prove the builder follows the tables, but not that the tables are right. A button with the wrong caption, or an edit that should be read-only, would pass. So I will write an independent expectation from the dialog descriptions, by hand, and check the live widgets against it.

I need a small vocabulary for what a control looks like, not which class the table asked for. Label, plain button, default button, radio, check box, editable edit, read-only edit, group, combo box, value list and graph view cover all four dialogs. Two pairs need care. A default button is also a QPushButton, so the plain-button check must exclude anything IsDefaultButton accepts. Both edit kinds are QLineEdit and differ only in isReadOnly. For the expected text, a line edit's "caption" is its text(), and everything else goes through Caption. A null caption means the text is not checked. That suits combo boxes, lists, graphs, editable fields, and the status label, whose contents change at run time.

Each expected control is found by id with FindControl. I assert it exists and stop there if it does not. Then I compare its kind, its text and its hidden state. The main dialog's two Make Waveform buttons and Calibrate start hidden, and the test should pin that down. The main dialog has to be shown before checking, because the full-scale boxes (1189, 1195, 1190, 1196) are filled only then. They should read 55 and 1000. Long runs of consecutive ids, such as the six preset radios, the eight channel check boxes and the ten edits, are easier to read as a generated run from a first id. A small concatenation helper keeps the whole list in one expression.

Unnumbered labels and group boxes have no id to look up. For those it is enough that some direct child of the dialog has the right kind and caption. I use std::any_of over DirectChildren for this, which needs <algorithm>. That checks captions like "Preset", the long amplitude-and-phase group titles, "Port", "Hz", and "V rms" without tying the test to an order it has no description for.

The harmonic value dialog's description is precise, so that test goes further. The amplitude edits sit at x = 45 + 40c on row y = 31, and the phase edits at the same x on row y = 51, each 30 by 13 units. OK is at (152, 89) and Cancel at (206, 89), each 50 by 14. I compare geometry against DialogUnitRect. The amplitude ids are irregular (1189, then 1004 to 1010), so they go in an explicit array. The tab order should be all amplitude edits, then all phase edits, then OK and Cancel. I walk nextInFocusChain from the dialog back round to itself and keep only widgets with Qt::TabFocus, since labels are also in the chain. The resulting object names must equal ControlName of the expected ids.

For the calibration dialog I check its title, its list, the Reset Cal Data button, OK and Cancel, the eight offset edits from 1200, the group caption, and the offset labels including "counts". For the about box I check its title, OK as the default button, label 1209 and the version label. Every failure message from ExpectSeen and ExpectCaptions carries the control id or caption, so a failure there points straight at the entry in question.